An undo of an update swaps the target and its backup under the same generic exchange names used elsewhere. An interrupted undo's leftover file then cannot be told apart from other leftovers. The undo should go through a third name of its own.

Today undo_exchange and finish_interrupted_undo both build their names with exchange_names_for(target_path, backup_path). That helper is generic, so the third name an interrupted undo leaves behind is probably not distinct from what other exchanges use. I want undo_names_for in backup.cpp to return the target, the backup, and the target's name plus UNDO_TEMP_SUFFIX. Both call sites must switch to it together. Otherwise exchange_step_of would look for a different third name than the one the exchange actually wrote, and a resumed undo would miss its own progress.

checked_io.h is being split into copies.h, exchange.h, file_names.h, open_file.h, pending_file.h and refusals.h, so each includer needs the headers it now uses. drop_extension moves into this file next to backup_path_for, and BACKUP_SUFFIX goes into backup.h. A test should interrupt an undo at each exchange step and check that finish_interrupted_undo, working from the undo names, completes it.